Clicking a column header in the payment table sorts every column as text. "No", "Tahun", "Nilai" and "Bulan" therefore come out in the wrong order. These columns should sort by their actual values, and sorting should not require formatting every payment up front.

Today ModelSSP fills in all 25 formatted cells for every payment through BarisSSP. UrutanSSP, a QSortFilterProxyModel, then compares those stored strings. With text ordering "10" comes before "9", years and amounts misorder the same way, and "Bulan" sorts the name of the last marked month alphabetically rather than by calendar position. I also want the model to read rows from the document on demand instead of holding every text. Once it does, a proxy has no texts to compare, so sorting has to work from a key that the model builds from the record itself.

That key belongs next to BarisSSP and BulanTerakhir, in the table module. It is a number for "No", "Tahun", "Bulan" (the month's number, 0 when no month is marked), "Nilai" and "Bayar", and the cell text for every other column. The comparison needs care. Nilai is a double and may be NaN, so NaN has to sort below every number while still giving a strict weak ordering for the sort. Equal numbers fall back to the text, and UTF-8 byte order is code point order. When whole keys are equal, the model's stable sort keeps the existing number order.

Tests should check that 9 sorts before 10, that an unmarked month sorts first, that NaN sorts first, and that two equal keys are not less than each other.